The drop-selection step in the notch layout builds its pick with two near-identical loops, one for hovered tasks and one for the rest. It is wordy and easy to break. Simplify it while keeping the behaviour exactly the same: hovered drops keep their place, earliest-due order holds within each group, and the drop cap still applies.

Today `NotchLayoutEngine::layout` stable-sorts `active` with `earlierFirst` and then walks it twice. The first pass copies keys whose `task->id` is in `hoveredTaskIDs`, and the second copies the rest. Each pass stops once `selection` holds `maximumDrops` entries. So the result is the hovered keys in due order, then the others in due order, cut at the cap. A stable partition on the same "is hovered" test gives exactly that order in place, and the first `min(active.size(), maximumDrops)` elements are the same selection. That reads as one idea instead of two mirrored loops. Selection is still re-sorted with `laterFirst` afterwards, so only which keys get picked matters, not their order at this point.

The partition reorders `active` itself, so I still need to check whether anything later in `layout` reads `active` and relies on due order. The `min` handles fewer tasks than the cap. Tests should pin down three things. A hovered task due later than eight others still makes the selection. When there are more hovered tasks than the cap, the earliest-due hovered ones win. With no hovered tasks, the selection is simply the earliest-due ones.